The atomic-file writer lives under the archivers' common code in the kt::arc namespace. It is not archive-specific, and other parts of the project probably want to create files atomically too. It should be usable from platform-level code as a shared facility. All current archivers (LHA, ZIP, CAB, tar, ARJ and the rest) must keep working unchanged.

Today every archiver includes "archivers/common/atomic_file.h" and names the class kt::arc::AtomicFile. That includes this LHA pack file's ArchiveSink, Store and WriteMember, the unlha extract FileSink, the zip writer and extractor, CAB creation, the libarchive WriteToFile callback, and the ARJ extractor. The class itself only creates a temporary file, writes to it, and commits it. Its callers use Create, CreateNew, CreateAt, SetSync, SetMode, Write and Flush. None of that depends on archive formats, so I am moving the header to "platform/atomic_file.h" and the class into the plain kt namespace.

I could leave a kt::arc alias behind to keep the edit small. I'd rather update every reference so there is one name and no stale location. In this file that means the ArchiveSink member and constructor, Store's parameter, and WriteMember's parameter, which must match the declaration in the unlha header. The common tests use namespace kt::arc broadly, so they need an explicit using kt::AtomicFile. The build files probably need the source moved as well, and that still needs a look. The existing atomic-file tests should still pass unchanged, including the commit and no-sync behaviour.